Several CLI test fixtures each carry their own copy of the code that writes a simulated transmitter profile to a temporary file, optionally with faults appended to the JSON. The copies have drifted apart, and usage-error checks are scattered across suites. Test setup should be shared in one place, and the usage-error cases should be gathered together so they are easy to find and extend.

In this measure-CSV suite, the fixture's Profile builds the default profile JSON. If faults are given, it splices them in before the last closing brace as a "faults" member, then writes the file. The production, device and history suites repeat nearly the same steps. The device one also translates fault fields from a sim::Profile by hand, because ProfileJson does not write faults. The history one goes through sim::SaveProfile instead. I want one shared test helper that takes the path, an optional change to the profile and an optional faults JSON string, and I want every fixture to call it. Passing faults as raw JSON keeps this suite's call sites working, so this suite's Profile becomes a one-line forward.

The ReconnectDelay test probably belongs with whatever now owns cli::ReconnectDelaySeconds. Where it goes still needs a look. It should not simply be lost, and its bounds should be kept: 1 gives 1, 2 gives 2, 5 and 40 give 16, and 0 gives 0. The usage-error table in the command-line suite should check exit code kExitUsage and that stdout stays empty for each set of arguments.